In the editor, a line that has no break opportunity and is wider than the wrap width is cut at the exact code point where the width runs out. That point can fall inside a single user-perceived character, such as an emoji with a skin tone, a flag, a letter with combining marks, or a ZWJ family, so one visible character gets split across two visual lines. Clicking maps x positions code point by code point, so a click can land the caret inside such a character. Wrapping and clicking should treat each user-perceived character as one indivisible unit.

Today `layout_logical_line` adds up code point advances. When `x` overflows, it looks in the lazily computed `line_break_offsets` for the last opportunity after `line_start`. If there is none, it cuts at `at`, the start of the overflowing code point. `at` is only a code point boundary, not a grapheme boundary, so the cut can separate a base from its modifiers, the two regional indicators of a flag, or the parts of a ZWJ sequence. `pos_at_x` has the same problem: it steps with `utf8_next` and compares against half of each code point's width, so it can return an offset in the middle of a cluster.

In the no-opportunity case I want grapheme boundaries, and I'll build them lazily the same way as `breaks`. I only build a `GraphemeBreaks` over `text.substr(0, e)` the first time a forced cut happens, so ordinary wrapping costs nothing extra. Limiting the text to `e` means no cluster can run past the logical line's end. The cut point becomes `floor(at)`. If that is at or before `line_start`, the first cluster alone is wider than the line, and I take `after(line_start)` so each visual line always advances by at least one character. If that lands at or beyond `e`, the last cluster reaches the end of the line, so I stop cutting and leave the rest as one line.

There is one subtle case. When the cut lies past `at`, the new line begins after the character that overflowed. Recomputing `x` from `brk` up to `at` would be wrong there, and so would adding `adv`, so I restart the scan at `brk` with `x` at zero. In the other case I keep recomputing the carried width from `brk` to `at`, as the code does now. In `pos_at_x` I step cluster by cluster with `after(i)` and treat a cluster's width as the sum of its code points' widths, so a click resolves to the nearer edge of a whole character. The markdown `wrap_line_spans` forced cut should follow the same rule so the two layouts agree, and caret stepping and word bounds also need to stay on clusters.

Tests should put each case from `grapheme_cases` between ASCII letters at a width that forces a cut. They should check that every visual line boundary and every `pos_at_x` result is one of the cluster boundaries. They should also cover a cluster wider than the wrap width, which must still make progress and stay on a single line.